The SDL input backend test file does not match the project's formatting conventions. The header for the backend under test is buried in the middle of an alphabetical include block instead of coming first. The scan code case table packs three pairs per row with no column alignment, which makes it hard to scan by eye and will keep showing up as noise whenever the formatter runs over the file. I want the file brought into line with the formatter's output. There should be no change to what the tests check or how they behave.

The file begins with a comment describing the SDL input backend tests. It then includes the platform input event header, the platform input scan code header, and the platform SDL input header in alphabetical order, followed by SDL and gtest. The first test, TableMatchesTheSetOneCodes, builds an array of Case pairs, each an SDL scancode and the expected set-one byte. It loops over them, expecting scanCodeFromSdl to return the code and labelling any failure with SDL_GetScancodeName. The table is written three entries per row, and each entry is only as wide as its own text, so the columns wander from row to row.

Neither issue is a bug; both are style. The usual convention, and probably what the project's formatter is set to enforce, is that a file covering one unit includes that unit's own header first. Then, if the header depends on something it does not include itself, the build fails here instead of passing because an earlier include happened to supply it. InputSdl.h is the unit this file exercises most directly, so it moves to the top. The event and scan code headers stay below it in their existing order. The table, once padded so each of the three columns lines up, reads as a grid. A missing or misplaced key is much easier to spot that way, and the formatter will stop rewriting it.

I considered splitting the table to one entry per line, which some would find cleaner. It would more than double the length of a table that is meant to be glanced at. Keeping three per row with aligned columns preserves the layout and only fixes the spacing. I also want to leave the include of SDL and gtest where they are, since their position already fits the convention.

The main thing to guard is that reformatting touches only whitespace. Every pair has to keep its exact scancode and byte, the order has to stay the same, and the final SDL_SCANCODE_UNKNOWN entry mapping to 0 has to remain. It is easy to drop or duplicate an entry while realigning by hand. I will compare the entries before and after rather than trusting the visual result. The loop, the EXPECT_EQ, and its failure message stay exactly as they are.

No new test is needed because nothing about behaviour changes. The existing test already pins down every mapping in the table, and it should pass unchanged after the edit. The check that matters is that the formatter, run over the file afterwards, leaves it untouched. Other platform test files probably have the same include ordering, and those still need a look so the convention is applied consistently.